When a run loads a recordset, every field of every row is copied from the recordset into sDATI, the table that lstDATI reads from. Large result sets therefore hold their text in memory twice while loading. The table should use the rows the recordset has already read, without copying their text, and those rows should stay valid after the recordset is released.

In Guida::Elabora the loading loop takes rs->Fields() once. For each record it calls sDATI.Imposta for every column up to nCAMPI, passing campi.Item(i).Value().testo, then calls lstDATI.AddItemDaFonte and advances nRECORD. Imposta appends that text into the table's own buffers. The recordset already keeps the same text in its read rows, so each value is held twice. I plan to hand sDATI the recordset's rows through a shared pointer, obtained from rs->RigheLette(). Then, per record, the loop only marks the next row as taken instead of writing cells. Because the pointer is shared, the table keeps the rows alive after rilascia() runs. Copying cell by cell is exactly the cost I want to remove, so that approach is ruled out.

TabellaTesti needs several things for this. It needs an adopt mode in which Cella reads from the source and stops at rows not yet taken, at negative indices and at columns the source lacks. A NULL reads as empty text. Imposta should assert it is not called in this mode, Dimensiona should end the mode, and MemoryBytes should count the source's bytes. ado::Righe needs a Colonne() accessor. A test should cover an extra column, the NULL, a row before it is taken, and writing again after Dimensiona.